The set commands still show the temporary unpack folder to the user. When a set file is checked or previewed, only some findings have their file name rewritten. Findings about single questions, and any path that appears inside a message's text, still name the private place where the file was unpacked. Interrupting a build, pack or check with Ctrl-C is also unreliable: the program can keep working through a long check, or leave half-written output behind. Every message should name the set as the user typed it. An interrupted command should stop promptly and leave no partial or stray file.

At the moment, RunSetCheck rewrites `finding.File` through `set.Show` only for `check.Problems.All`. RunSetPreview rewrites it only for the `AboutTheFile` findings of `check.English` and `check.Russian`. Neither command touches the per-question findings in each file's `First`, and neither touches the message text. A text that quotes a picture path therefore still carries the unpacked folder. The two commands each cover a different part of the cases, so I'll put the translation in one helper, `ShowAsNamed`, and call it from both. It walks all three kinds of finding and maps `File` through `set.Show` and `Text` through `set.ShowIn`. The preview then draws the same names the check prints.

Interruption is the second issue. RunSetBuild creates a `DeferredTermination` and a `PrivateFolder` itself, runs its own "already exists; add --force" test, and later calls `PackSetFolder(path, output, force)`. That function finishes the temporary archive, changes its mode and renames it into place. RunSetPack holds a bare `DeferredTermination` around the same call. Holding a signal back is fine for the short final rename. It is not fine for a whole build or a zip close that reads every picture. I'd rather have one object that owns the destination from start to finish: an `AtomicFile` made from the output name and `--force`. It refuses an existing file up front and gives a private `Folder()` to build in. It only puts the result in place on `Commit()`, and leaves nothing behind otherwise. The build then happens in `Folder() + "/set"` and is packed into that object. After the commit I reset it, so the check that follows reads the finished file, not a pending one.

I could have kept PrivateFolder and bolted a cancel check onto the old pack path. That would leave two places deciding whether an output may be replaced, and two cleanups that can drift apart. In RunSetPack the AtomicFile is created before `OpenedSet`. That way the existence refusal comes before any unpacking, and the objects are torn down in reverse order.

The archive writer also needs to notice a signal while it is closing. I'm registering a libzip cancel callback that asks `AtomicFile::Interrupted()`. In the checker, picture loading returns early once `DeferredTermination::Pending()` is true, so a stopped check skips the remaining decodes. RunSetCheck then has to avoid printing that partial result. It returns 1 right after `CheckQuestionSets` when a termination is pending, and the signal takes effect once `set` is destroyed. I expect that is the OpenedSet's own deferral ending, but I still need to confirm it.

RunSetPreview drops its local catch of `FileExistsError` and calls `WriteFileAtomically` directly. The "add --force to replace it" wording should then come from a single place for every command. I still need to check that the top-level handler prints that hint, or that the exception already carries it. Otherwise preview loses a helpful message. The summary line in RunSetBuild now tests `IsSetFileName(line.Output)` rather than the old `building` optional, which no longer exists.

Tests should pin down several things. Per-question findings and message texts from a checked set file must name the file as given, with no unpack path anywhere. Build and pack must refuse an existing output without `--force`, and write nothing. An error during build must leave no stray hidden folder beside the output. A packed set must still pass its own check afterwards. The neighbouring changes, such as refusing symlinks when packing and reporting unreadable sheets, have their own tests.